When a Vexa configuration sheet has all its DC channels turned on, it has more lines than one page can hold. Today the lines past the bottom of the page are drawn off the paper and are lost. The whole sheet should print, with the lines that don't fit carried onto a second page.

ConfigSheetPrintout::drawPage walks lines_ and moves y down the page. A line can also jump y to a fraction of page.height(). Nothing compares y against page.bottom(), so a long sheet runs past the edge of the page. On top of that, WindowPrinter::draw calls setFromTo(kOnlyPage, kOnlyPage), which locks the job to a single page. That call has to go, or a second page would not make sense for the printer.

My plan is to check each line before it is drawn. If y plus lineHeight(painter, font) would go past page.bottom(), I ask the device for a new page and start again near the top, at a small fixed fraction of the page. The painter's device may not be paged, for example in a preview or on-screen render. So I dynamic_cast it to QPagedPaintDevice and only break the page when that works and newPage() succeeds. Otherwise drawing goes on as it does today.

There is an edge case. A line's own y fraction is applied before the overflow check, so a placed line near the bottom can still trigger a break. After the break, lines keep their absolute y fractions, which could put them back low on the second page. That probably deserves a look, since the check only catches a line as it crosses the bottom. The comment on the class header should also say that overflow goes onto a second page.

A test should print a sheet taller than one page to a paged device and check that a second page exists and that no text lands below page.bottom(). A second test should confirm that a non-paged device still draws everything without crashing.